The pick editor's wheel test sends WM_MOUSEWHEEL straight to the control's Perform. So it checks the handler and not what really happens when a user turns the wheel over the editor. The test should drive a real wheel turn over the editor. The SearchKey tests that call the handler directly should say why they do that.

Right now TheWheelStepsThroughTheItemsWhileTheListIsClosed calls Pick->Perform with a hand-built WM_MOUSEWHEEL. That skips event dispatch and whatever the hosted line edit does with the wheel. A pass therefore says nothing about a wheel turned over the editor's text. In the spin editor tests the old comment claims such a wheel never reached the window procedure. Now it says the line edit leaves it to the editor, so a real TestKit::Wheel should work here too. I'll call TestKit::ProcessEvents first so the editor is laid out and shown. Then I'll use TestKit::Wheel at a point inside it, Point(10, 5), with -WHEEL_DELTA. The assertions stay as they are: the text steps from "Alpha" to "Beta" and Container->VScrolls stays empty.

The Press helper in the list search fixture still calls List->SearchKey directly, and that's on purpose. The list is a pop-up that never takes the keyboard, and the grid's filter drop-down that owns it passes along the characters typed there. I'll add a comment saying so, so no one later "fixes" it into a real key press.